Clicking the tray icon with the left mouse button, or activating it from the keyboard, does nothing today. Only a right click opens the menu, and many users will expect a plain click to work. Activating the icon should open the same menu. After a click it should appear at the pointer, and after a key press it should appear under the icon. Separately, the Settings and Clips windows should open on the screen the pointer is on, in a sensible spot, and not wherever the window system happens to drop them. This matters most on multi-monitor setups and when the reading panel is on screen.

Right now installTrayIcon gives the QSystemTrayIcon its context menu and a tooltip, then shows it. Nothing listens to the activated signal, so a Trigger activation is dropped. openSettings creates the settings window lazily and calls present() without choosing a position. clipsWindowController builds the controller through m_deps.makeClipsWindow and leaves its position to whatever the controller or the platform picks. I want to handle both gaps in the shell.

For the tray, I'll connect activated to a lambda that acts only on QSystemTrayIcon::Trigger. It does nothing if m_menu is already visible, which keeps a second trigger from reopening a menu that is already up. I'll give the connection m_menu as its context so it goes away with the menu. The popup position needs care. When the tray reports the icon geometry and the pointer is inside it, the activation was a click, so the menu opens at QCursor::pos(). When the pointer is elsewhere it was probably a key, so the menu goes just under the icon's bottom-left corner. When the geometry is empty, meaning the tray doesn't say where the icon is, the pointer is the only fallback. I'll put this in a small free function so it stays easy to read, and log the opening.

For the windows, there is a new WindowPlacement module whose placeOnPointerScreen centres a window on the screen under the pointer and keeps it clear of the panel and similar surfaces. I'll call it from openSettings only when the window is not already visible, so an open window the user has moved doesn't jump. I'll size it from SettingsView::windowWidth and windowHeight. For clips, the controller exposes a place hook, and I'll set it right after creation using ClipsView::standaloneSize. That way the controller decides when to place, and the shell decides how.

The placement logic is pure, so it gets its own unit tests. They cover which screen is chosen, staying clear of covered surfaces, shrinking to fit a small screen, and keeping the previous spot. The tray menu position function is worth pinning for the click, key and unknown-geometry cases if it becomes reachable from tests.